The lamp-line refine of the wavelength model sometimes goes wrong in two ways. With the built-in lamp list, it can identify a profile peak as one listed line when another listed line lies close enough that the two show as a single blended peak, which pulls the fit. It can also accept a refined model that meets the lines but bends the wavelength step far from the start model, so predictions run away toward the strip's ends. Blended lines should not be identified, and such models should be rejected.

Right now `soleListedLine` accepts a peak whenever exactly one listed line falls within the match tolerance under the model. It does not consider other listed lines lying just beyond that tolerance but still within a couple of line widths, and those merge into the same peak. The lamp-line check already has `isBlended` with `kBlendWidths` at 2.0 line widths. I'll move that constant into the shared header so the refine can reuse it. Then, given a width, `soleListedLine` drops a match when any other listed line sits within `kBlendWidths * width` of it, converted to wavelength by the local step. This only makes sense when every listed line really shows on the lamp, as with the built-in list. The element lists are dense with faint lines that would reject nearly everything. So the refine inputs get an `everyListedLineShows` flag, default false, and the width is passed through `identifyMore` only when it is set.

For runaway models, the existing guards compare leave-one-out RMS against the start fit and check `worstPredictionPx`. Neither catches a fit that reaches a grazing angle past the last line. I'll record the least and most ratio of the refined step to the start step across columns, and `improved()` will require both to fall within `kMostStepChange` (1.25) and its inverse. Tests should pin down three things: a close listed pair is left unidentified only when the flag is set, a faint element neighbour does not block a match, and a refine whose step drifts past 1.25 is refused.